The differential fuzz target starts its plain-mode child and boots its own runtime inside the first input. The fuzzer's time-out counts from each input's start, so the first input carries both start-ups. Under the address checker on a busy machine that can take seconds, and the first input's verdict then depends on load. Start-up should finish before any input is timed.

Today LLVMFuzzerInitialize only calls PlainOracle::serve_if_child. In the fuzzing process, LLVMFuzzerTestOneInput lazily builds a static oracle, runner and writers behind a static `ready` lambda. That lambda calls oracle.start() and runner.boot(), takes the writers and prints them when KEL_FUZZ_WRITERS is set. All of this runs inside the first timed input. I want the same work in LLVMFuzzerInitialize, through the shared start_roads helper, so it matches the other target. The helper also waits for the child to answer one empty request, so the child's start-up is paid before timing begins too.

That means oracle, runner and writers become namespace-scope objects in the anonymous namespace, not function statics. Take_writers and the print then follow start_roads in Initialize. One catch: booting in Initialize runs before the fuzzer installs its own handlers, and the fuzzer keeps any handler it finds. So boot has to take away the signal handlers that runtime_boot installs; that is handled in the runner. A test should check that a heavy first input under the address checker no longer times out, and that KEL_FUZZ_WRITERS still prints the writers exactly once.